The parameterized piano tone tests currently get generic generated names, so a failing case does not say which octave offset and note it covered. Each instantiated case should be named after the octave offset and note it tests, so failures are readable at a glance.

Right now PianoToneTest is instantiated with ::tralindo::testing::ParamName(), which probably derives a name without knowing what a ToneCase's fields mean. Names like that are hard to tie back to a row in the Values list. The same switch is happening across the other parameterized suites, where each one builds its name from its own meaningful fields through ::tralindo::testing::CaseName. I am following that pattern here instead of making the shared generator smarter, because only the suite knows which fields identify a case.

For ToneCase I label the case by octaveOffset and note. The list includes negative notes, -1 and -13, so CaseName has to turn a minus sign into a valid test-name character. gtest only accepts alphanumerics and underscores, and I still need to check how CaseName handles this. The names must also stay unique. ToneCase{0, -1, -1, 1.0f} and ToneCase{0, -13, -1, 1.0f} differ in note, and the rows with octave 24 differ in their second field, so octave plus note looks distinct, but I should confirm against the full list. A test run that lists the generated names will show both points: that every name is valid and that none repeat.